The benchmark helper that pulls the session text out of a file reads the header by hand: it hardcodes byte positions 16 and 20 for the length and offset, and it decodes the text in its own way by stopping at the first NUL. If the real file format or text decoding ever changes, the benchmark silently measures different input. It should extract the session text exactly as the SDK does, so that benchmarks reflect production parsing.

Right now `session_text_of` slurps the file into a char vector and gives up if it has fewer than 24 bytes. It memcpys two int32s from offsets 16 and 20 and treats them as length and offset. It rejects negatives and anything past the end, then builds a string truncated at the first '\0'. That duplicates header layout and text decoding knowledge that already lives in the SDK, and it can drift from it. I'll read into a `uint8_t` vector instead. Then I'll let `revaz::sdk::SdkHeader::parse` handle the header, returning empty when it yields nothing. I'll take `sessionInfoOffset` and `sessionInfoLen` from it and hand the subspan to `revaz::sdk::decode_session_text`.

I keep my own bounds check, with both values widened to uint64_t, before calling `subspan`. I don't know for sure that the parser checks the fields against the buffer size, and `subspan` past the end is undefined. The widening also keeps the sum from overflowing. Whether negative values can reach here depends on the field types in `SdkHeader`, and I still need to look at that. The now-unused `<cstring>` include goes, and `<span>` plus the two SDK headers come in. A check worth adding is that a known sample file yields the same text the SDK's session info path produces, and that a truncated file yields an empty string.